Two statements in the profile import/export test fixture run past the project's line-length limit: the stream write in the WriteFile helper and the ImportProfile call inside ImportChecksTheAttribute. They should be rewrapped to fit the project's formatting style, so the formatter and its style check stay quiet. The test's behaviour must not change.

The WriteFile helper opens a temporary std::ofstream on Path(name) and streams an XML profile whose profileinfo element carries the caller's attributes verbatim. It then returns the path. In ImportChecksTheAttribute, each case writes a numbered file and passes it straight to ImportProfile. Both statements have a very long line that exceeds the column limit the formatter enforces. The fix is purely layout. I break the ofstream expression so the stream target sits on its own line and the chained insertions follow on two continuation lines. I break the ImportProfile assignment after the equals sign.

The string literals must keep every byte, including the CRLF sequences and the escaped quotes. The order of insertions must stay the same, and the temporary-stream idiom must stay as it is, so the file is flushed when the statement ends. I won't split the literals or add helpers, since that would go beyond reformatting. The test's existing before/after profile comparisons already pin the behaviour, so no new test is needed.